When a restored state's track file is missing or unreadable, the instance should keep that path for the next save and show why in the track title. Once the user picks another track, that record should stop applying, and saves should stay consistent while a computation step runs.

Today the import job queued in importFile calls importAndReport straight away. Nothing tells savedTone that the user has chosen a new track, so a restored state's failed track path could outlive a real import. I mark the choice inside the worker job rather than in importFile, because imports are queued with Queued::replace. An import that gets replaced before it runs must leave the not-loaded record alone. For that reason the job first returns if cancelled is set, and only then calls savedTone.trackChosen. If cancellation comes after that point, mid-import, the record is already cleared. That seems right, since the user did pick another file.

computationStepJob already bails on cancellation. I now bracket modelFit.computeStep with savedTone.computationStepStarts and computationStepEnded. Savedtone probably uses this to avoid capturing or applying a state while the model is half-written. How it defers needs a look in SavedTone. Tests should pin down three things. A restored state with a missing track keeps its path in the next save. A completed import drops it. A replaced, never-run import does not.